The design review front end builds its review numbers itself. It poses the inverse "maximum/minimum" questions and fills in the per-design conditions grid, but the analysis layer does not provide these. Move that work into the analysis library, which answers in numbers only, so other front ends can reuse it and the umbrella header exposes it.

Today the review command keeps a fixed list of four questions (minimum letter height, maximum viewing distance, maximum observer age, maximum ambient illuminance). In luminance mode it adds a fifth, minimum letter luminance. It solves each one into a ReviewAnswer and builds a ReviewGrid from evaluateConditions, marking the worst condition and writing "No verdict" where a cell has none. That is pure numeric analysis sitting in a front end. The analysis umbrella header's own rule says that layer prints nothing and knows no command line. So the review logic belongs beside profile.h and conditions.h, in a new analysis/review.h. This header is the umbrella, so it needs the include and a line in the flow comment. The comment names reviewDesign, reviewProfile, inverseAnswers and reviewGrid as producing a ReviewDesign in numbers, written out by a front end.

The caller's signatures change as well. reviewDesign now takes the NumberText. reviewProfile no longer does, which probably means number formatting moves into one place. The luminance-only question has to survive the move, and so do the worst-column flag and the "No verdict" text. A test should check that the answer count is five in luminance mode and four in the other modes. It should also check the grid's worst marking against evaluateConditions.